The vexlo-cli commands each describe --hero, --items, --extra and --data in their own --help, and the wording has already drifted: some commands give the --data default as "app/Data beside the tool's", others as "the program's, as for ui". Every command should word these shared options identically.

Today stats, code, the optimiser, the hero-listing command and hero each call line.addOption with their own copy of the name, metavariable and help text. The hero, items and extra wording happens to match everywhere. The data option does not: two commands say the default is "app/Data beside the tool's", while the others say "the program's, as for ui". One declaration per option stops this from happening again. I'll put the hero, items and extra helpers beside ParseItems and ParseExtras, since those already read these options alike. The data helper belongs beside DefaultDataDirectory, because its text describes that default. Each header only needs a forward declaration of CommandLine, and the source files include app/CommandLine.h.

I leave --level with each command. Its wording really differs: one level or a range, with or without "(default: 1)". Forcing it into one helper would describe some command wrongly. For the two commands that said "app/Data beside the tool's", the visible --help text changes. It is worth checking that their default really is DefaultDataDirectory. A test should compare each command's --help lines for these four options and expect identical text.